Today the window's final "Fertig" message gives only the entry and duplicate counts. It should also say how many empty lines were dropped and where the original list now lies, in its backup. Then the user knows what else changed and where to find the file as it was.

ReportMessage builds the Written text from kDone. Only when noteSpot is NoteSpot::InMessage does it append the lone-LF note. I am extending the InMessage branch. It will add an empty-lines sentence when emptyLines is not zero, with singular and plural texts, and then always an OriginalNote naming the backup. The backup is given by base name when the list sits at the given path. It is given in full when report.filePath points somewhere else, because links led there. The lone-LF note still comes last. The command line keeps the Apart form, and the empty-lines sentence becomes its own note there, as the lone-LF note already is.

The ConsoleView tests call ReportMessage with the default spot, which would now add the backup sentence. They probably should check only the "Fertig" text the console prints, so they pass NoteSpot::Apart explicitly.

Other tests should cover several cases:
- zero, one and many empty lines
- a link target elsewhere, where the backup is named in full
- the order of the sentences with the lone-LF note